Opening and editing a large assembler font file is slow and uses far more memory than the file itself. Every line is kept as its own separate copy, even though only the DEFB/DB character lines are ever edited. After each edit, the editor checks whether the file is modified by writing out the whole file and comparing it with the saved bytes. On big files this makes each keystroke cost time in proportion to the file.

What is wanted:
- Memory stays close to the file's size.
- Edits and the modified check take time that does not grow with the file's other lines.
- Undo, redo and save still report modified exactly when the written bytes would differ from the saved ones.
- The skipped-lines report does not force building a list of every skipped line.

Today `read` cuts the bytes into `m_lines`. Each entry is a `SourceLine` that owns its body and its ending as separate byte arrays, plus an optional parsed character. Every line that is not a character also becomes such an entry and, when skipped, a `SkippedLine` with its reason string. Each `insertCharacter` and `removeCharacter` calls `reindex`, which walks all lines to rebuild `m_characterLines`. On top of that, the base class's `isModified` compares a fresh `write()` with `m_unmodified`, which is a second full copy of the file. So the cost lies in the per-line allocations, the full rescans, and a whole-file write after every edit.

I want to keep the read bytes once in `m_bytes` and describe the file as pieces that point into it. Each character line becomes a `Character` piece. Each run of other lines between characters becomes a single `Text` piece, with its endings inside it, because those lines are never edited. Endings shrink to a small enum. Bytes made by edits go into an append-only `m_added`, so a new or kept piece points there instead.

The line splitting moves into a shared `forEachLine` helper. It handles LF, CR LF and a lone CR, because the reading notes count lone CRs and a stray one must not hide the next line. A small piece table fits better than the per-line list because the editor only ever touches character lines. `m_characterPieces` maps character indices to pieces. Inserting still shifts the indices after the new one, but no longer rescans every line.

For `isModified` I keep counts instead of writing the file:
- how many pieces of the saved file remain,
- how many pieces are new,
- how many saved characters now carry a glyph other than the one saved.

`count(piece, sign)` adjusts these around every change. This only holds if undo gives back the very piece it took. A redone removal that had left a label or comment must also reuse that same kept piece, not make a new one, or the count would drift. That is why undone removals remember what they left. `markSaved` marks every current piece as saved. It also marks every piece waiting in the undo and redo stacks as not saved, since those were no part of the file just written. `write()` copies bodies verbatim and only re-renders a character whose glyph differs from what its bytes say. It appends endings except after a `Text` piece, and after the last piece when the file had no final newline.

For skipped lines, reading keeps only the first `kReportedSkippedLines` positions and counts the rest. `skippedLines()` builds the full list lazily, rescanning when more were skipped than were kept. `firstSkippedLines` serves the report from what is kept. `fromCharacterSet` now builds the bytes and runs the same cut. This needs the base class to make `isModified` and `markSaved` virtual and to add `skippedCount` and `firstSkippedLines`.

The edge cases are:
- a byte-order mark, which sits before the first piece,
- lone CRs,
- a last line without an ending, which is written with the default ending once other lines follow it,
- removing the first and the last character,
- removals that keep a label or comment.

The test should step through inverts, inserts, removals, undo, redo and saves on files with each of these forms. After every step it should check that `isModified()` equals whether `write()` differs from the last saved bytes. A second test should check that the report names the first skipped lines correctly when more are skipped than are kept.